The recorder can print a table of records and a totals line, but nothing prints a matching header above them. Callers have to write column names by hand, and those names drift from the columns the visitor actually keeps or groups. Wanted: a header line that always lines up with the table and totals output.

Today the recorder's report_table hands off to counters::report_table, and report_totals writes the "Total" line; both take a visitor that decides which counter columns survive. Neither prints column names, so any header a caller writes is separate code that can disagree with what the visitor keeps. The fix is a static report_header that builds names from counter_tags and passes them through the same visitor.transmute used for the data. That way a group's name takes the place of its leading kind, and dropped columns vanish in the same way. The line then goes out through write_table_line with "Type" as the label and total_label as the last column.

Reusing transmute on strings keeps the header and the data in step without a second copy of the grouping rules. It does rely on transmute working on std::string iterators, so I should check that the visitors are generic over element type. A test should check that the header's column count equals a table row's, both with grouping and without it.